An exception escaping a handler that runs outside any coroutine, such as a library's composed operation, currently propagates out of the event loop in the service entry point. That tears down the whole gateway and every connection on it because of one failure in one exchange. The gateway should log such an escape with an "http: panic:" message and keep serving. Only the operation that threw should end. A normal stop should still return from the loop and carry on to cleanup as it does now.

Right now runService spawns mainTask and then calls ioc.run() directly. Coroutines spawned with detached have their own handling. A plain completion handler that throws inside io_context::run does not: the exception leaves run(), skips cleanup.run() and unwinds out of runService. So one bad exchange brings down the process. I want the loop to outlive such a throw. Asio allows this: run() can be called again after it throws, and it picks up the remaining work. So I wrap it in a small runLoop. It calls ioc.run() in a loop, logs std::exception with its what() and anything else as an unknown exception through textLog, and returns only when run() itself returns. That happens when mainTask calls ioc->stop() or the work runs out, so the normal path to cleanup is unchanged.

I chose a retry loop over a try/catch around the whole run, because the whole-run version would still end service on the first throw. I also decided against catching inside every handler: the handlers that matter here belong to library code I don't control. The risk I accept is that a handler which keeps throwing turns the loop into a stream of log lines. Each catch ends only that one handler, though, so the loop keeps moving.

Alongside this, the shutdown budget constant and the as_tuple helper move out of this file into shared headers, the new limits header and probably awaitable.hpp. HttpServer's shuttingDown becomes a call, so serveTask and the relay code both need updating. A test should make a non-coroutine handler throw and check three things: the "http: panic:" line is logged, the io_context keeps serving later work, and a stop still reaches cleanup.